A saved state cannot yet carry a snowpack. When a run with the snow routine is saved at the end of a winter and continued into the next year, the pack that lies at the break has to go on, so the continued run matches a run that never stopped. The state's parameter fingerprint should cover the snow parameters as well. A mismatched continuation should be refused with a message naming what differs. That covers other snow parameters, a snowy state given to a run without snow, and a state without a pack given to a run with snow.

Today a saved state carries the soil and channel quantities, the step count and the dates. The state tests here cover only runs without snow: `requestOver` builds a request over part of `ThreeYears`, takes the plain `example` parameters and keeps only the series whose kind is not snow. Nothing yet checks what happens to the snow routine's pack across a break. A snowy run split at the end of its second year would either lose the pack or be silently mixed with a run that has no snow. To follow the pack across the break, the carried state needs the pack's solid and liquid water and a flag saying a pack exists. These are `snowpack`, `snowSolid` and `snowLiquid`, and the state file needs two lines for them.

For this test file, I need forcing in which a pack really lies when the third year begins. Otherwise the continuation test passes trivially. I plan to derive a `SnowyThreeYears` from `ThreeYears` and add an air temperature series. It has a yearly cosine of amplitude 9 about 1 degree, with its cold trough around day 20, and a daily swing of 3 degrees. The winters freeze and the springs thaw, and the break at 2 × 8760 steps falls on 1 January, deep in the cold. The snow parameters are fixed as `exampleSnow`, the same values the model-level snowy tests use. I will overload `requestOver` for the snowy years. It reuses the plain version, points `record.air.T` at the offset temperatures, sets `request.snow` and appends the snow series, so every series is compared, the pack's included.

The main test runs all three years at once and then the first two. It asserts that the two-year state holds a pack with positive solid water, which guards against a vacuous pass. It then runs the third year from the state after a round trip through `stateText` and `parseState`, and expects every series and the final state text to equal the whole run's. The fingerprint should change once snow parameters are present. So the same test asserts that the saved fingerprint differs from `parametersFingerprint(example)` and equals the two-argument form with `exampleSnow`. I prefer extending the fingerprint over a separate snow check, because a state should be refused whenever any parameter it was saved with differs.

For refusals I will reuse the existing `SpoiltRequest` table pattern with a `SnowyContinuationInputs` fixture: third-year request, initial state from the first two years. The cases are a sound one with no message and changed snow parameters (a different degree-day factor). That one gets the fingerprint mismatch message with both fingerprint texts. Next is the run without snow, where air temperature is cleared and the series list is cut back to the six non-snow kinds; it should say the state holds a snowpack but the run has no snow routine. Last is a state whose pack flag is cleared, which should say the run has snow but the state has no pack.

One ordering question needs care. In the run-without-snow case the fingerprints also differ, yet the expected message is the snowpack one. So the snow-presence checks must come before the fingerprint comparison in `simulate`, or the user gets a less helpful message. In the other direction, clearing the pack flag leaves the fingerprint unchanged, so only the presence check can catch it.

Elsewhere, the state writer and reader need the two pack lines just before `end`. The model needs to accept carried pack values. The command line needs to pass snow parameters into the fingerprint and report the same refusals with exit status 2. Those are covered by their own tests.